The shadow-denoising passes in the Halcyne renderer carry their own file-local helpers. One looks up a shader module's PushConstants block, and one builds a compute pipeline from a module's cs_main entry point. The same boilerplate probably exists, or is about to, in other renderer source files. Each private copy can drift in its error text and behaviour. I want the shadow passes to use the renderer's shared way of creating push-constant blocks and compute pipelines. Pass declarations and the missing-PushConstants error should stay as they are, with one definition to maintain.

Right now this file defines two anonymous helpers near the top. s_PushConstants asks the device's shader cache for the module at ModulePath(module) and looks up the "PushConstants" struct. If that struct is missing, it throws a std::runtime_error whose message names the module path. Otherwise it returns an instantiated block. s_ComputePipeline fetches the same module and wraps it in a std::unique_ptr<ComputePipeline> with a compute-stage desc on "cs_main". The accumulation, variance blur and à-trous passes use both helpers, and m_DeclareShadows uses the push-constant one to fill m_PushTraceShadows.

There is nothing shadow-specific in either helper; they only depend on the device and a module name. So the natural fix is to take them out of this file and call shared functions, MakePushConstants and MakeComputePipeline, that other passes can use too. Their signatures should match: (Device&, module name) returning a ShaderStruct and a unique_ptr<ComputePipeline>. Then every call site keeps the same shape and only the name changes. I'm leaving s_Slot and s_DispatchOverExtent local. They depend on the render graph and on dispatch details of these passes, and nothing here asks for them to move.

One alternative is to keep the local helpers as thin forwarders to the shared ones. That would still leave two names for the same thing, so I'm removing them outright. Another is to hang the helpers off HalcyneRenderer as members. But the free functions s_DeclareAccumulation and friends only receive a Device& and the graph, so a free function taking the device is the better fit.

The shared versions need to keep the same behaviour. In particular, a module with no PushConstants struct must still throw, ideally with the same message that names the module path, because anyone debugging a broken shader relies on it. I still need to check where MakePushConstants and MakeComputePipeline are declared, probably a renderer-internal header alongside ModulePath. I also need to check that this file includes that header and that the names are visible in this namespace without qualification. If other renderer files still carry their own copies of these helpers, they should move to the shared ones as well, or the duplication just shifts elsewhere.

On edge cases: the block is captured by value in a mutable lambda, so MakePushConstants must return a copyable or movable ShaderStruct that the lambda owns, just as before. The pipeline's ownership passes to AddPass through the unique_ptr, which is unchanged. The entry point name "cs_main" must stay the default in the shared helper, otherwise these modules won't link.

For tests, I'd pin down that building the shadow passes still creates three compute passes with the same module names. I'd also check that asking for push constants from a module lacking the struct throws a runtime_error mentioning the module path. Rendering output for the shadow denoiser should be bit-identical before and after, since only where the helpers live changes.